The game document tests check each command against one hand-picked game state at a time, so the coverage is uneven. New, Load Default List and Load Custom List are each tried in only some of the states that matter (freshly dealt, marked then unmarked, nothing selected, won) and with only some answers to the cancel question. The fixture also duplicates the per-run setup that the state-file tests keep for themselves. I want the tests to cover every command in every one of these states with both answers, using one shared setup. Expectations should be stated in terms of behaviour, not magic numbers.

Right now the fixture builds a port, a document and a recording view. It calls NewDocument and clears the view. Then about fifteen small tests poke at it. NewAsksOnlyWhileAGameIsInPlay covers fresh and won for New only. NoKeepsTheGameAndYesDealsAgain covers marked-then-unmarked for New. DeclinedLoadDefaultListChangesNothing and DeclinedLoadCustomListOpensNoDialog each cover a single case. Nobody checks Load Default List on a won game, or Load Custom List on a won one. The state-file tests have their own Session struct, which does the same construction plus a Close, and their own DealtBuiltInListInOrder.

The rule being tested is simple, so I'd rather state it once and run it as a grid. The grid crosses the three commands, four states and both answers. The states are freshly dealt, marked then unmarked, SetMarks with nothing selected, and a completed row. Each state carries whether dropping it needs the player's consent. Fresh and won do not ask; the other two do. In every cell the cancel question should appear exactly when the state asks. The command goes ahead when the answer is yes or nothing was asked. When it goes ahead, New and the built-in list run New once, send exactly one initial update, clear the marks, leave the game not started, and deal the built-in list in order. Load Custom List instead opens one file dialog, which the scripted port cancels. That keeps the marks and started flag as they were, even though the player agreed to drop the game. A declined question leaves everything untouched and opens no dialog. Each cell needs a fresh Session, and a SCOPED_TRACE naming the command, state and answer so a failure points at its cell.

To share the setup, I'll move Session and DealtBuiltInListInOrder out of the state-file tests into a support header that both suites include. The state-file tests then drop their copies and call OnFrameClosing directly instead of Close. I prefer this to growing the document fixture, because each grid cell needs its own document anyway.

Some checks don't fit the grid. The file dialog's filters stay pinned: "Text Files (*.txt)" with "*.txt", then "All Files (*.*)" with "*.*". Load Default List must deal the built-in words before running New, not after. The old test only looked at the words once the command had finished. A small view that records the first word at each initial update makes the ordering visible: it should see "proactive" exactly once.

For hints, SetMark's packed values are easier to read as whole words: 0x00710003 for square 7 marked and 0x01800003 for square 24 cleared. SetMarks and accepted Options should compare against the model's named hints rather than 2 and 1. I need to confirm kHintMarksReplaced and kHintOptionsChanged exist under those names. The random-board check should go through an accepted Options dialog rather than poking the option directly. Then a confirmed New shows the board no longer in list order; a random shuffle can in principle land in order, a risk the old test already had.

The remaining small cases fold into one test: an unknown command id (57665) is not handled, ShowError shows an error box with and without abandoning, and the abandoning one throws CommandAbandoned. ResetBingoMessage resets only the message and the custom picture path. Comparing whole PalabrumOptions with operator== states that more tightly than field-by-field checks. The aggregate initialiser I plan to use depends on the member order, so I still need to check it against the struct.